A window that is resized while hidden does not come back correctly when it is shown. It seems to keep its picture from the old size, so after showing, the window may not repaint its whole new area, and parts of it can show stale or blank content. Hidden windows also hold an image at their full client size even though nothing shows them, which adds up for programs that create many hidden windows. When shown, a window should repaint its full current area, and hidden windows should not keep pictures they do not need.

Today every size change calls EnsureBacking, which keeps the backing image at the client size. That happens in three places: SendSizeIfChanged, the initial WM_SIZE in CreateWindowExW, and the resize branch of SetWindowPos. None of them checks whether the widget is visible. So a hidden child made at 40×30 and then moved to 120×90 gets its backing grown while nobody can see it. Probably what EnsureBacking keeps, together with whatever is invalidated, leaves the first paint after showing covering less than the full window. A program that creates many hidden windows (one per list, say) also pays for all of those images up front.

I want a small helper, NoteBackingSize, that the three size-change sites call instead of EnsureBacking. For a widget that is not visible it sets w.backing to an empty QImage. Otherwise, or when there is no widget, it falls through to EnsureBacking as before. Skipping EnsureBacking for hidden windows would not be enough, because a stale image at the old size would still be there. Dropping it means "no picture yet", so the first real paint has to cover everything. I still need to check that the show and paint path rebuilds an empty backing and treats the whole client area as invalid. isVisible is false for a child whose top-level is still hidden, which is exactly the case in question. I will declare the helper in the header next to EnsureBacking.

A test should make a child of a hidden top-level at 40×30, move it to 120×90, then show the parent and pump events. It should check that the first WM_PAINT's rcPaint reaches right 120 and bottom 90. It should also check that a captured pixel at (119, 89) holds the colour the handler filled.